The test helper that builds the expected settings table for an empty document writes the table by its own hand-coded key sort. If the real document file's table format changes, the tests would still pass against a stale copy. Expected bytes should come from the format the document file actually writes.

Today EmptyDocumentParts fills parts.table from SortedTable, a local helper. It sorts the keys of settings.ToHash(), pairs each key with its block, and hands the list to the generic Table builder. The document file has its own WriteSettingsTable, which writes the count and then each key and block in key order. That function sits in an anonymous namespace, so tests cannot reach it and have to copy its format.

I'll make WriteSettingsTable and ReadSettingsTable public static members of CDocumentFile and declare them in its header, with the ordering and truncation comments moved there. The test then writes the table through CmnStreamBytes with a lambda that calls CDocumentFile::WriteSettingsTable, and SortedTable goes away. Keeping a second copy of the format would let it drift from the real one. The existing expectations should still hold, as long as Table encodes the count and entries the same way the real writer does. I still need to check that before I rely on it.